When a placeable metafile is converted into a clipboard thumbnail, a picture whose size in HIMETRIC units does not fit the 16-bit extent fields is silently wrapped into a wrong, possibly negative, size. Oversized thumbnails should be rejected with a clear error ("thumbnail larger than 12.9 inches") instead of yielding corrupt clipboard data.

Right now `thumbnail` reads the placeable metafile, then writes the CF_METAFILEPICT header. For each extent it computes the bounding-box span times `kHimetricPerInch` divided by `unitsPerInch`, and `static_cast`s the result straight to `std::int16_t`. Any value above INT16_MAX wraps around, so a large picture gets a garbage or negative extent and nothing reports it. The header only has 16-bit slots, so I can't widen the output. The honest fix is to detect the overflow and fail the way the function already fails on a bad metafile, by returning an `Error`.

I'll compute width and height once as `std::int32_t` before anything is written, check both against INT16_MAX, and return the error if either is larger. Then I'll cast the checked values when writing, which also avoids repeating the arithmetic. Doing the check before the `ByteWriter` exists means no half-built buffer is left behind. The bounding-box fields are probably 16-bit, so the product should fit in 32 bits, but that needs a look. Tests should cover a metafile whose extent converts to exactly INT16_MAX, which must still succeed, and one just past it, which must return the error text.